The price cache is tied to the whole price table and to the selling-features and auction-type code. It uses the table's concrete class, and it takes the upgrade rows, the price prefixes and the real-estate listing key from the fee components. The cache should depend only on an abstract way to look prices up and on a neutral home for price names. It should know nothing about the fee components, so those parts can change or be tested without dragging each other in.

Right now clsPriceCache takes a const clsPrices& and borrows its nested Value and Range types. Its constructor calls clsSellingFeatures::Upgrades() and PricePrefixes() to build the upgrade slots, and it calls clsAuctionType::RealEstateListingKey for the real-estate listing names. So the cache header pulls in clsPrices.h and clsSellingFeatures.h. Meanwhile clsPrices.h has to forward-declare clsPriceCache because it owns one. That leaves a knot between the table, the cache and the fee components, when the cache only needs FindValue, FindRange and a list of names.

I'm moving Value and Range behind clsPriceLookup, with FindValue, FindRange and GetData as virtual overrides on clsPrices. The cache then takes a clsPriceLookup&. The upgrade rows, the prefixes, kUpgradeCount, kPrefixCount and RealEstateListingKey go into basPriceNames.h as plain data. I prefer this to adding a forward declaration or templating the cache on the table type. Templating keeps the fee components in the cache's view, and a plain forward declaration can't supply Value and Range by value.

Rows no longer test pPrice. They call ByRange(), which should match the old !pPrice. clsRequiredPrices follows the same switch. Its end-price loop now drops the explicit !pPrice guard, so I need to check that every ByEndPrice row is a range row; otherwise the required-price list changes. The clsSellingFeatures code and clsAuctionType callers probably still need to read from the moved names too. A test should build a cache from a loaded table and pin down that every upgrade slot, prefix and real-estate key resolves to the same values as before. It should also check that the required-price lists come out unchanged.